The statistics block gathers its up and down totals, and the "since" time, by walking every record again on its own. The report pass already walks the ranking, so it should note these sums there, and the statistics should just read them.

Today render_statistics loops over urec_list and wraps its sums through its own plus and minus helpers. The ranking walk in render_report breaks as soon as it reaches a current entry beyond max_entries, so it cannot supply totals over every record as things stand. I will declare a record beside standings in this header, with up, down and since, plus an extern instance. The header needs <ctime> for time_t. Unlike standings, which keeps values from one pass to the next, this record is reset to zero, zero and now at the start of each pass. That way since falls back to the pass's time when no record lacks downtime.

The walk then has to go on to the end. Past the current entry it only adds to the totals, and it breaks early only under no_stats. Position has to stop counting there too. The plus and minus helpers move to a shared header so both places wrap the same way. A test should check that the totals still cover every record when max_entries cuts the list short and the current entry sits below the cut. It should also check that since comes from the last zero-downtime record in list order, which is probably the sorted order both places used before.